Testing a candidate JVM currently goes through a stateful checker that shares its run record and observer through setters and hands its results back through reference out-parameters. The Posix and Mac search routines work the same way. This makes it hard to tell what one test found as opposed to what an earlier test left behind. The search code is moving to a model where each test and each search returns its own result by value. The real-JDK tests must keep checking the same behaviour against real JDK 17 and JDK 25 installs under that new shape.

Right now each real-JDK test builds a `JvmOk` for a family and the logs, then calls `jvmCorrectVersion(criteria, home, name, path)`. That call returns a bool and writes the program path into `path`. The Windows check calls `testVersion(criteria, exe)` directly. `FindJvm::searchPosixPlaces` and `searchMacRoots` follow the same pattern: they take `name` and `exe` by reference and return a bool. The checker keeps a shared `JvmRuns` pointer and an observer that are set after construction. Because its findings live in mutable members and caller strings, a second test on the same object can be affected by what the first one set.

The headers are being reshaped so that `JvmTester` takes the family, the logs, an optional runs record and an optional observer at construction. `testJvm(JvmHome, criteria)` returns a `JvmVerdict`, and an accepted verdict carries the executable and the name it answered to. The searches return an optional `FoundJvm` instead of filling strings. The Windows registry path is being changed to do this through its own `Found` alias. `JvmOk` goes away, so this test file has to stop naming it.

I don't want to rewrite every assertion around optionals and verdict fields. That would bury what the tests check under unwrapping. Instead I'll lean on two small helpers in the test support. The first, `testHome(family, criteria, home, name, path)`, builds a tester for that family with `logsHere()`, tests the home, and on acceptance writes the executable into `path`. The second, `took(found, name, exe)`, copies an accepted `FoundJvm` into the caller's strings and reports whether there was one. With these, the existing `EXPECT_TRUE`/`EXPECT_EQ` pairs read the same: each search is called with `name` (the Posix places search also with its trailing empty argument), and `exe` is compared afterwards. Each `testHome` call gets a fresh tester, which matches the per-test independence we want. The same-named Windows method is a member of `JvmWin`, so it doesn't collide. For the Windows probe I'll construct `qrl::JvmTester` directly and use `testProgram("java", path, criteria).accepted()`. That keeps the point of that block: the probe is started on the program itself.

There is one subtlety in the extension test. It counts started JVMs and expects two: JDK 17 once, then JDK 25. That only holds if one `FindJvm` search still shares a runs record across its candidates, so that is worth confirming in the search code rather than assuming. On a failed search, `took` probably should leave `exe` untouched. The tests only read `exe` after an `ASSERT_TRUE`, or not at all after `EXPECT_FALSE`, so they don't depend on it. The `JAVA_TOOL_OPTIONS` case matters because a real JVM prints a notice before its banner. The version must still come from the banner line and not from the first line.

The tests should keep pinning down the following. For each POSIX-like family, the accepted path is `kJdk17 + "/bin/java"`. Version criteria are compared in the same way as before, so 17 is accepted against a minimum of "11", an exact "17" or a "1.8.0_77" minimum, and refused against a maximum of "1.8" or a minimum of "21". The trace "test jvm ok: true" appears in `jinstall.log`. The extension search logs "jvm found by extension: " plus the path. The Mac `Contents/Home` layout resolves to the temurin-25 bin/java. Finally, neither `jvmGood.txt` nor `__qrlvers.log` is left behind after a test.

Beyond this file, any other test or caller that still uses `JvmOk`, `shareRuns`, `setObserver` or the out-parameter search signatures needs a look. The helper definitions have to exist wherever the `qrltest` namespace gathers its fixtures.